The engine can now load PNG pictures and Ogg Vorbis sounds. When one of these files is damaged, the error report should read in English like the other messages. It should also keep the name of the offending file. Today the English table only translates a message that matches exactly. A Japanese message with a file name attached passes through untranslated, so users see an untranslated, unhelpful error.

Right now `English` walks `kEnglish` and returns the English text only when `strcmp` finds an exact match. Anything else comes back unchanged. The new sound loader builds messages such as "Ogg Vorbisファイルを読み込めません (" plus the name plus ")". A whole-string match can never hit those, because the name varies. I need one entry for the PNG failure and one for the Ogg failure. I also need matching that accepts a known message followed by " (" and whatever detail comes after, and carries that tail over behind the English text. Adding an entry for every possible name is not workable.

A plain prefix match is too loose. A game's own message such as "ウェイトNoが範囲外ですか" begins with a listed message, and it must not be turned into English. So after the prefix I accept only the end of the string or " (". Because the result is now assembled, `English` returns a `std::string`. `Error` then passes `.c_str()` into `JoinCut`, which keeps the existing 512-byte cut. The test should pin down both cases. An Ogg message with a file name should read "cannot read the Ogg Vorbis sound (BGM/a.ogg)". The longer lookalike message should stay untranslated. Each of these two errors should also produce one more recorded box.